The benchmark reports how long sorting the big list takes, but not how long the window stays frozen while it does. Responsiveness is the real complaint, so each sort should also report the longest stretch the window's thread stood still. Some measurements are also taken while the list may still be arriving in the background: the checkout counter, the single-record actions on the 进货 list, and the web view, whose requests are answered on the same thread. Those should run against the whole list, so their figures reflect steady use rather than a fill still in progress.

For each sort column, the sort section currently times SortByColumn followed by processEvents and adds one row with the seconds. That total says nothing about stalls: a sort that returns to the event loop often and one that blocks the whole time can take the same time. I want a second figure for the worst freeze. The simplest probe is a QTimer due every millisecond whose timeout records the gap since the previous tick, measured with a QElapsedTimer in nanoseconds. The largest gap is how long the thread did not reach the event loop. I'll wrap the existing timed call in this probe so both figures come from the same run. The stall figure gets its own indented row, with -1 where the row count goes, since a row count means nothing for it.

There are edge cases. Before the first tick, the clock starts at zero, so an early freeze still counts. After work returns, the time since the last tick has to be folded in, or a stall at the very end would be lost. If the timer never fires at all, the result is the whole duration, which is correct. Ticks can only arrive while the work spins the event loop, which the sort does through processEvents.

The other measurements are skewed by the incremental fill. The list's viewport now shows a busy cursor while rows are still being read, and the rest arrive later. measureCounter calls ShowSales and then times scans, so rows could still be landing during the timing. Asking for the item count beforehand probably forces the whole list, which is the steady state of a till. After ShowPurchases, the single-record actions should wait for the whole list too, so I call takeWholeList there. I call it again before measureWeb, because the web view's requests are answered on this thread and a list still arriving would compete with them.

The test to pin down is that each sort row is now followed by its stall row. The counter, record-action and web figures should no longer vary with how far the background fill has got.